The service state exposes the picture archive's folder path and its file-name format as two separate public fields. Readers such as the picture server pull them one at a time. The archive settings should be reachable as one grouped piece of service state, and the picture server tests and test harness need to keep working against it.

Today ServiceState carries archive_path, which is set with Set and read with Get, and a separate atomic name_format read with load(). PicConnection::Respond reads both for each request, and the test fixture writes archive_path directly. The archive's settings are scattered as loose members, so every caller has to know the storage details of each one. I'm moving them behind a single archive() accessor with SetPath, Path and NameFormat. That keeps the picture server and the tests on one object and leaves later changes to how the archive is stored local to it. It is probably better than keeping public fields with extra helpers beside them.

The tests only need the call-site rename. The fixture's setup sets the path, and LookupThenFetchOverTcp clears it mid-test. That test still has to show that the folder is read on each request: after SetPath("") a lookup answers "none" and a fetch answers "error". The standalone harness main also changes its Set call. Other users of archive_path or name_format probably exist and still need a look.